Saving settings to a file the user names can silently overwrite a file that already holds their data. It also reports only true or false, so the caller cannot say why a save failed. Settings saves should follow the same output rule as the program's other writers. The program's own options file should still be replaced whole, with its folder created if missing. A user-named file should be refused when it already has content. Failures should carry a reason the caller can show.

Today Save_Options writes the options through Replace_File_Contents, a temporary file plus a rename, and returns a bool. That replaces whatever sits at the path: a user's unrelated file, or possibly a hard link shared with other data. The bool loses the reason for a failure. Other writers, such as the recent-files list and the PNG saver, are moving to Write_Output_File with an Existing_Output policy. I want settings to go through the same rule rather than keep a separate bool-returning path.

The header will return Outcome and take an Existing_Output that defaults to k_replace, so the program's own options file keeps working as before. Callers saving to a name the user chose pass k_refuse. Under k_replace I create the parent folders first, since the settings folder may not exist yet. Under k_refuse I leave the path alone. The catch branch returns a k_cannot_write failure instead of false. Every caller that tested the bool needs a look.

Tests should pin down four things. A non-empty user file is refused and left unchanged. The program's own file is replaced. Missing folders are created. A FIFO target reports cannot-write.